The updater needs three fixes. It takes the archive's download path from its caller instead of choosing that location itself. It installs any correctly signed release, even one older than a release it has already verified, if that older one is offered later. And a server that sends a byte now and then can keep a download running without end. The updater should choose its own archive location. It should remember the newest version it has verified and refuse anything older before downloading. The whole download should have a time limit, so an update always ends with a clear message.

Today `TUpdateFlow` takes the parsed arguments, the public key, a path for the downloaded archive, and the installation folder. The tests' `makeFlow` passes a file named mirvahs.zip inside the temporary root. The flow trusts that path and checks only the signature and the version offered against the current one. So a release replayed with a valid signature but older than one already seen still looks like an update. The download probably has only a stall timeout, which a slow trickle of bytes keeps resetting.

The archive path should not come from the caller at all. I'll drop that parameter so the flow chooses its own temporary file, and `makeFlow` then builds it from arguments, key and install folder only. The single-instance lock also moves out of TMPDIR into XDG_RUNTIME_DIR, so the end-to-end tests must set both and expect a `run` folder beside `install` and `tmp`. I'm leaving those tests in their own file.

For the version floor, the flow has to keep a record of the newest release it has verified, and that record must outlive a single run. I'll give the flow a setter for the file that holds it, so tests can point it into the temporary root instead of a user location. After a successful install of 1.14, the file should read exactly "1.14\n". When the file names a version newer than the one offered, the flow must stop before any archive request. It reports a kind-3 message that mentions the remembered version, leaves version.txt alone, and does not rewrite the file. I'd rather compare against this record than trust the version in version.txt. That file lives in the installation and can be changed or restored, while the record follows only what has been verified. A missing record should probably mean no floor, since that is the first run.

For the download, a stall timer alone can't bound the total time, so I'll add an overall deadline that starts with the download and aborts it regardless of progress. The default should be generous for real releases. Tests need a short one, so the deadline gets a setter in milliseconds. When it fires, it should end the same way as other connection failures, with the "连接服务器异常" message of kind 3 and nothing touched in the installation.

The test for the floor runs twice in one body. First it does a normal mode-3 update with the record file set, checks that the last status is "installed" and that the file holds the new version. Then it resets version.txt to "old", writes "1.20\n" into the record, clears the statuses, moves the log offset to the current end of the site log, and runs again. It expects a kind-3 refusal naming 1.20, no zip request, version.txt still "old" and the record unchanged.

The deadline test needs a server that never stalls but never finishes. A local `QTcpServer` sends HTTP headers claiming a 100000-byte zip, then a `QTimer` writes one byte every 300 ms to each connection. The version check still goes to the regular test site, and only the archive URL points at this server. With a 3000 ms deadline and 20000 ms allowed for the run, the flow must end with the connection-failure message, and `verifyUntouched` must hold. The existing packageManaged test keeps its `verifyUntouched` check.